The splash window needs a few fixes. When the application has no version set, it still prints a bare "Version " line. The layout is also cramped: the window is small, the title is large enough to crowd its area, and the mark sits off-centre against the text. The caller has no way to choose how long the splash stays up once the main window appears, because the delay is fixed. The wanted splash is slightly larger and better balanced, shows the version line only when a version exists, and accepts a caller-chosen close delay that defaults to today's delay.

Today `paintEvent` always draws "Version " followed by `QCoreApplication::applicationVersion()`. In any build or test where no version is set, that leaves a dangling label under the tagline. My fix is to read the version once and skip that drawText call when the string is empty. The tagline and the "Loading..." line stay as they are. I'm not moving the other lines up to close the gap, because the empty slot is short and moving them would make the layout depend on the version.

For the layout, I'm widening the window from 420×240 to 480×250. The title drops from 34 to 30 pixels. The mark goes from (28, 40, 150, 120) to (28, 50, 140, 120), so it is a little narrower and sits lower, closer to the middle of the taller window. The title's rect width becomes `width() - 206`, so it grows with the wider window and leaves a bit more room on the right. The tagline and version rects already use `width() - 210`, so they follow the new width on their own. The x offsets of 196 and 198 still clear the mark, which now ends at 168.

`CloseSoon()` currently hard-codes `kLatestCloseMs` in its `singleShot` call. I'm giving it an `int ms` parameter and putting the default `ms = kLatestCloseMs` in the header, so existing callers compile and behave exactly as before. A caller or a test can then pass a short delay, including 0, without waiting the full latest-close time. I'm choosing a default argument over a second overload because it keeps a single code path. The timer stays parented to `this`, so destroying the splash early still cancels the pending close. A test should check that `CloseSoon(0)` closes the window once events are processed. Painting with an empty application version should not draw any "Version" text, but that is hard to check without grabbing pixels, so it probably ends up covered only by the code's own logic.